The web engine's start holds the main thread for a few hundred milliseconds. Today the app starts it before the window's first frame, so the signed-in shell shows late, both at launch and after signing in. The engine should instead start only after the shell's first frame is on screen, and that frame should never wait for it. If a web screen opens before then, its view should still stand in and start the engine itself. An app that quits before the engine starts should still exit cleanly. Asking again on a later appearance should do nothing.

Today `startWebEngine` does the whole start in one go. It waits for the worker mapping the libraries, then calls `startEngine` when the phase is `Loaded` and nothing has started. The header says to call it before the window's first frame, because it holds the main thread and cannot be split. That is why the first frame pays for it. What I want is a second entry point that takes the shown window and moves the engine's start to just after that window's next frame.

Waiting for "a frame" needs care. Queuing a turn right after `show()` proves nothing, because the frame may not be drawn yet. The drawing happens while the window handle's `Expose` is handled, or, for a window already exposed, while the widget's `UpdateRequest` is handled. So I'll filter both events on the `QWindow` handle and the widget, and count one only while the handle `isExposed()`. From inside that event I queue a turn with `QTimer::singleShot(0, …)`; that turn runs after the frame is flushed. If the window is already exposed, I call `update()` so that a next repaint comes at all. The watcher is parented to the handle, so it goes away with it. It keeps the widget in a `QPointer` in case the widget dies first. If there is no handle, there is nothing to wait for, and I queue the step directly.

After the frame I don't want to do everything in one turn either. The work goes one step per turn in a new `stepTowardsStart`. First, if the phase is `Mapping` and the mapper thread has finished, it calls `finishLoading` and queues another turn. Then, once `Loaded` and not started, it goes through `whenScreensSettled` and calls `startEngine` only if no view has started the engine in the meantime. If the mapper is still running when the step comes, the step just marks `stepping` and returns. The mapper's finished handler in `startMapping` then calls `stepTowardsStart` when `stepping` is set, next to the existing `warming` branch. The mapping itself begins as soon as the start is asked for, from `Waiting`, so the worker overlaps the frame.

Edge cases. With no module set up (`Unset`), or one that failed to load, nothing happens. A second call, for example from a later `viewDidAppear`, is ignored through a `startAsked` flag, and so is a call after the engine has started. If a view comes before the frame, it starts the engine itself, and the later step finds `started` set and stops. Quitting before the start should stay covered by the existing `waitForMapping`, which keeps the application object alive while the libraries' initialisers run. It still needs a check that a queued step after `aboutToQuit` does no harm.

Elsewhere, the header needs `startWebEngineAfterNextFrame(QWidget*)` declared, and `startWebEngine`'s comment should drop "before the window's first frame". `VLTabBarController` gets a `viewDidAppear` that calls the new function with `view()->window()`. That covers both a signed-in launch and the shell appearing after sign-in. Whatever currently calls `startWebEngine` at launch probably needs to stop doing so; I'll check.

The cold-process test should pin several things down. At the window's first exposure the engine must not have started yet (`webViewStartsEngine()` still true), while the web body still ends up as pixels on screen. That should hold for launch, for sign-in, for a screen tapped open before the frame, and for the existing set-up-later row. Probing `/proc/self/maps` for the engine core library can show the mapping happened. A "quit" row should exit cleanly before the start.